The exported pixel-adjust routines that take a caller's packed RGBA32 or RGBA64 buffer plus a width and height do not validate it consistently. Some reject only a null pointer and then loop over whatever pixel count the width and height give. The 16-bit variants never check that the buffer sits at an address suited to 16-bit pixels. All of these entry points, and the other caller-buffer paths in the library, should accept or reject a caller's block by the same rule. A bad description should make the call do nothing rather than touch memory outside the block.

Each adjust routine here begins with its own guard, and the guards differ. adjust_rgba32_by_mask_and_texture rejects a null buffer and non-positive width or height. adjust_rgba32_pre_filter, adjust_rgba32_post_filter and adjust_rgba64_pre_filter reject only null, then bail out on non-positive rows or cols further down. adjust_rgba32_for_alpha_comp and adjust_rgba64_post_filter reject only null and loop straight over pixel_count(w, h). Their behaviour for negative or very large dimensions therefore rests entirely on pixel_count, which I still need to look at. None of them considers whether the byte size of the block fits, or whether a uint16_t buffer is even-aligned before it is indexed as 16-bit pixels.

I want one shared predicate, caller_block_ok, taking the pointer, width, height, bytes per pixel and an optional alignment. It should cover null, non-positive dimensions, a byte count that must not overflow, and alignment. Patching each guard by hand, in the style of the mask-and-texture one, would keep the same drift I am fixing. It would also miss the overflow and alignment cases in every place. The RGBA32 routines pass 4 bytes per pixel. The RGBA64 ones pass 8 bytes with an alignment of 2. The later rows <= 0 checks become redundant, but they are harmless, so I leave them alone.

This has to be a project-wide rule, not a change to one file. The same header gets used by the layer-effect each_pixel32 helper, the colour-space adjust_buffer, the RGB24 blur export with 3 bytes per pixel, and the RLE row codecs. For those codecs the rows need a width ceiling as well as alignment. The page rectangle merges also use it and bound the rectangle by the page size. The layer load and get paths, where a stride is involved, use a row-wise companion, caller_rows_ok. Every one of these should reject with an early return, so no return values or side effects change for valid input.

Tests should confirm the following. A null buffer, zero or negative width or height, and dimensions whose byte size would overflow each leave the buffer untouched and do not crash. An odd address passed to either RGBA64 routine is rejected. A normal, well-formed buffer still comes out byte-for-byte as it did before, for each of the six routines.